Life-cycle steps such as onEnter, onExit and cleanup reach protected children through the generic per-part loop, which is fragile when handlers change the lists mid-walk. Protected children should go through the same life-cycle walk as ordinary children. The per-part loop's documented contract should describe its narrower remaining use.

Today the header describes forEach as running a life-cycle step on every part, by index because a step may change the list. That reads as if every part, protected children included, goes through it. Yet ProtectedNode now removes its children with the same kind of walk and detaching marks that Node uses for its own children (walkChildren, markDetaching, exitChild), so handlers that remove a child again are left to the removal under way. If protected children also went through forEach, they would be stepped twice, or stepped by a loop that knows nothing of those marks. I will narrow the documented contract. forEach is for parts whose parent is not the node, such as a nine-slice sprite's slices, which nothing else reaches. Parts parented to the node are walked as the children are, through Node::stepChildren.

The other choice the code suggests is to harden forEach itself. That would duplicate the child walk's re-entrancy handling and treat protected children differently from plain ones, so I am not taking it. The callers of forEach still need a look to confirm they skip parts parented to the node. Tests should use the scene log's onCall hook to change the scene stack from inside a notification. They should check that each protected child sees onExit and cleanup exactly once, and that slices still receive every step.